The e2e title-screen test file carries its own private knowledge of where the shipped configuration places the title texts. It reads the font scale, column gap, base screen size, time position and the first info line from the game's config, and it can read the shown time and score the info line against a screenshot. Other end-to-end tests also need to check what the title screen shows, and they cannot reach this logic without copying it. The layout lookup and the two screenshot checks should be shared by all e2e tests. The test's behaviour should stay exactly as it is.

Right now this test file holds a local TitleLayout struct and a titleLayout function. The function loads quorlith.cfg from QUORLITH_DATA_DIR and turns it into pixel positions for a screenshot of a given size. It works out the base scale as the smaller of the width and height ratios against BASE_SCREEN_WIDTH and BASE_SCREEN_HEIGHT. It places the time at TIME_POS and takes the first entry of TEXT_INFO_KEYS for the info line's text, position and scale. On top of that sit shownTime and infoLineMatch, which call E2E::readNumber and E2E::textMatch. All of this is in the anonymous namespace, so no other test can use it.

I want to move all of this into the E2E namespace under a new e2e/TitleScreen.h header with a matching source file. This file then includes that header and brings in titleLayout, shownTime and infoLineMatch with using declarations. I'm doing that so the existing call sites keep their unqualified names and stay untouched. I could have put the helpers into TextReader, but they depend on the game's config layout, not on generic text reading, so a separate title-screen unit keeps TextReader independent of the config. The bodies should move word for word. That includes the empty-keys case: if TEXT_INFO_KEYS is empty, lineText stays empty and the positions stay at zero, so infoLineMatch still scores against an empty string the same way it does now.

Beyond the new files, the e2e build target has to compile the new source. The new unit needs the includes the code depends on: the CFG Info and InfoParser headers, Util/Strings.h for splitString, and <algorithm> for std::min. Once the move is done, I should check whether this file still uses CFG or Util/Strings.h itself, and drop those includes if it doesn't. QUORLITH_DATA_DIR also has to be defined for the new translation unit, probably through the same target's compile definitions.

No new test is needed, since nothing about behaviour changes. The existing title-screen test, with its kCleanText and kNoText thresholds, has to keep passing unchanged. That pins down that the time reading and the info-line match give the same results after the move.